Each UI test that needs a signed-in demo user repeats the same setup: start the test server, seed the demo account, build a session and log in. This copy-pasted bootstrap should exist once and be reusable, so a change to demo credentials or the login flow touches one place.

Today initTestCase starts m_server and collects an error string on failure. It seeds the demo user with a hard-coded email and password, creates a TestSession against the server's baseUrl, and awaits AuthService::login. Then it signs the session in with the result. The same sequence is probably duplicated in other test files, and the credentials are spelled out in each. I am moving it into a shared helper in a header that test files can include. It takes the server and the session pointer and returns an empty QString on success or an error message otherwise.

I return a string rather than using QVERIFY inside the helper, because QTest macros only return from the calling function. A failure deep in a helper would not abort initTestCase. So the caller keeps a single QVERIFY2 on isEmpty(). The helper has to report each failure point with a useful message: server start, seeding, and login, where login passes through session.error().text. After login the session must end up signed in with the same email. The launcher and picker setup stays in the test. Other test files with this block should switch to the helper as well.